The company table's column names (NOMBRE, NIF, PERINI, PERFIN, ESTADO, CUENTA, MEMORIA, NUMERO and others) are written out as bare string literals in several places. These include the conversion and layout checks, the table rebuild, the mark-writing code and the status update after printing. The model already declares these fields with their names and widths, but these call sites ignore it. A typo or rename can then drift silently from the schema. The wanted outcome is that every reference to a company-table field goes through the model's single declaration, with behaviour left unchanged.

The conversion code names company-table fields by hand in several places. libros_fields returns a static list of nine literals. layout_ok checks "NUMERO", "PERINI" and "PERFIN" by type in TLVEMPRE.DBF. build_empre looks up PERINI, PERFIN and PERIODO by index, then blanks ESTADO, CUENTA, MEMORIA and CARACTER. Outside this file, write_marks puts CUENTA and MEMORIA, and INTDIREC passes "ESTADO" to set_status_field. The model's empre namespace already declares EmpreText and EmpreDate constants with a name and a width. So the schema exists in one place, but these call sites copy its spellings. Nothing checks that they agree.

The fix is to replace each literal with the matching constant's name member. It is a mechanical change, but one gap needs filling. NUMERO has no constant yet, and layout_ok needs it. I'll declare NUMERO as an EmpreText with width 3, with a comment saying it is a number stored as text. I'll use EmpreText for it only so the name has a home, not to claim it is a character field. layout_ok still checks it against type 'N'. PERIODO is used in build_empre, so it probably already exists in that namespace. I need to confirm that, because it isn't among the constants I know of. In libros_fields, a local using-directive keeps the initializer readable. Elsewhere I'll fully qualify the names. I'm leaving the TLVCARAC.DBF checks on EMPRESA, APARTADO and TEXTO as literals for now, since they belong to a different table.

There are edge cases. The name members have to convert to const char* for named_field_is, field_index, put_text and the braced list in build_empre's range-for. I'll check what type name has. If it is a std::string_view, the for loop and the const char* parameters won't compile as written. The static vector in libros_fields builds std::strings from these names once, which is fine with constexpr inline constants. The order of the nine names must not change, because callers probably depend on the column order.

Tests should pin down that libros_fields returns the same nine strings in the same order. layout_ok should still accept a well-formed TLVEMPRE.DBF and reject one where NUMERO is not numeric. build_empre should still fill the period dates and write the two blanks into the four status fields.